The run-wide function list keeps every kept function's name, parameters, template text and file name in a text store that looks each text up and shares one copy among equal texts. Over a large run, that lookup grows past the cache and costs more than the duplicate bytes it saves. It also drags complexity into the parser's function-end path and into clearing the store. I want the store to just keep a copy of each text it is given, with its length and a NUL, and to report how many bytes it holds. Records must read back exactly as before.

Today TextStore::Intern hashes each text and probes an open-addressed slots_ table that starts at kFirstSlots entries. It doubles through Rehash whenever count_ + 1 would pass half the slots, and appends a text only when no equal one is already there. Because that table is run-wide and outgrows the cache, FunctionList grew a Prefetch/PrefetchTexts pair with a TextHashes struct. EndFunction asks for the slots early, asks for the texts later, and then calls push_back(r, hashes). Clear has its own delicate path for a single block: it walks the block, rehashes each stored text and empties exactly that slot, stepping over slots emptied before it on the probe path.

The root of all this is the sharing of equal texts. Every added record pays a hash, a probe and a compare, plus the prefetch scaffolding meant to hide the misses. That buys memory only where texts repeat. I would rather drop sharing altogether than keep tuning the table, for example by shrinking it or keeping it per file. The append path is already cheap and sequential: a 64 KB block, and a block of its own for a longer text. So Intern, Rehash, Append and HashOf fold into one Store that copies the text with its uint32_t length prefix and trailing NUL. It adds the stored size to a new bytes_ counter, which replaces distinct() as the thing a caller can ask about. The empty text still returns the shared static kEmptyText and adds nothing. The name_set.h include goes, since NameSet::Hash is no longer used here.

Clear becomes trivial. With no slots there is nothing to forget, so it keeps or frees the blocks under the same condition as now, resets used_ and zeroes bytes_. The slot-by-slot path and the test that guarded it go away.

In FunctionList, push_back(r) stores the three texts directly. The one remaining optimisation stays: a file's records arrive consecutively, so file_ is still compared by View against r.file_name and stored only when the file changes. Now that the store no longer dedups, this comparison is the only thing that keeps a file's records on one copy of the file name. Prefetch, PrefetchTexts, TextHashes and the two-argument push_back leave both the source and the header. EndFunction has to drop its Prefetch call and the PrefetchTexts call after TakeMachineFunction, and call plain push_back(r) when the record is not taken. Other callers of these names probably do not exist, but I'll search to be sure. With the store out of the hot path, Stored becomes an inline accessor in the header. That means kFunctionsPerChunk moves into the class as a private constant, and the header needs <cassert> for its bounds assert.

The trade-off is memory. Repeated names and parameter lists are now stored once per record. I accept that, and the byte count makes it measurable. Pointers must still stay valid as blocks are added, because StoredFunction holds raw pointers.

The tests should pin down the layout. "get" reads back as "get", is NUL-terminated, and takes 8 bytes. Storing it again gives a different pointer, and bytes() reaches 16. Empty texts from a literal and from std::string are the same pointer and add no bytes. A growth test should store enough short texts to span several 64 KB blocks plus one 100,000-byte text. It then checks that the first and last short texts and the large one still read back correctly, that Clear brings bytes() to 0, and that storing afterwards works.